The window bar keeps waking up to look at the pointer even when the pointer sits still far from the bar. Today the poll slows to at most half a second while the pointer rests away, but on a desktop where nothing is happening that is still a steady timer ticking forever. Where the platform can tell us that the pointer moved, a resting pointer far away should barely be polled at all. Its first move must bring the quick poll back immediately, so hovering the top edge still starts the show delay without lag.

Right now schedulePoll in frmPopup picks PollInterval while the pointer is near the bar or the bar has something going on. Away from the bar it uses FarPollInterval while the pointer moves. While the pointer rests, it doubles the current interval up to RestPollInterval. So a resting, far-away pointer still costs a Timer1_Timer tick every 500 ms, forever. The cause is simple: polling is the only way the bar learns where the pointer is. I want to use the platform's own word on pointer moves where it exists, through a PointerMotion object from the platform UI layer.

I won't stop the timer entirely once the pointer rests at RestPollInterval. Some pointers' moves may never be told, for example on platforms or input paths that PointerMotion doesn't cover. So at rest I arm the motion source and drop to a long ParkedPollInterval, 4000 ms, as a safety net. I only park when the pointer is truly resting, meaning it is at the same spot as the last look and the interval it would pick has climbed to RestPollInterval. I also require isAvailable(). In every other case, an armed motion source is disarmed so it doesn't keep firing while we poll fast anyway. When the moved signal arrives, I call Timer1_Timer at once, but only if m_timer1 is active, so a disabled or hidden bar isn't woken. That one look runs schedulePoll again, which disarms and picks the fast or far interval as usual.

Edge cases: arm must not be called again on every slow tick, so I check isArmed first. If the slow tick finds the pointer moved without a word, the normal path picks FarPollInterval and disarms. The constructor installs the platform default, and a setter lets tests swap in a fake. Owning it by unique_ptr keeps the connection tied to the bar's life.

The test should use a fake motion source and drive Timer1_Timer four times far away. It then checks that the interval is ParkedPollInterval and that the source is armed. Another slow tick must leave it parked and arm only once. A told move onto the top edge must cause exactly one extra look, start the show delay, restore PollInterval and disarm. Finally, after parking again, an untold move must be caught by the slow look, giving FarPollInterval and a disarmed source.